The command-line tool has no exit status for damaged input. When bytes have to be skipped or a frame is cut off, a script cannot tell that from success or from other failures. The help text also says nothing about two things that scripts depend on. One is that status 3 also covers a link found down at the end. The other is that closing standard output, as with "| head", ends monitor and decode cleanly.

Today the exit-code enum runs from success up to kExitSimulator at 7, and ExitCodesHelp lists only those codes. A run that shows partial data after skipping bytes or losing a truncated frame has no status of its own. It probably reports 0 and looks clean. I add kExitDamaged as 8 and keep it distinct from kExitFile. The file itself was readable; it is the content that was damaged. Callers then need to know that the whole frames were still printed.

The help text has to keep pace. I reword line 3 to cover a link that is down at the end. I add line 8 and one sentence saying that a closed stdout ends monitor and decode like Ctrl-C. That matches the end-to-end test where '| head -1' should still give status 0. Whatever sets kExitDamaged, probably decode and monitor, still needs a look. A test should pin down that damaged input yields 8 while the whole frames are still shown.